When several copies of a test program run at the same time, they all write their PNG pictures to the same names in the shared output folder. One copy can delete or overwrite a file while another is still writing it, so a reader may find a half-written picture or one that mixes two writers. Each picture should always be one writer's complete image.

Right now writePng deletes the target file and then streams the PNG straight into it with a FileOutputStream. That works when a single writer is the only one, but concurrent test runs race on the same path. One process truncates or deletes while another is mid-write, and anyone opening the file can see partial or interleaved bytes. Nothing checks whether the stream opened or the write succeeded either.

I want every writer to produce its own private file and then atomically rename it over the final name. A reader then sees either the old complete picture or the new complete one. I use mkstemp on the target path plus a ".XXXXXX" suffix, because it creates a unique name and the file in one step, so two writers can't pick the same temporary name. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the picture readable like before. I close the descriptor and let JUCE write through the path. Success requires openedOk, writeImageToStream, a good status, and a good status after flush. If any step fails, or rename fails, I delete the temporary file so no debris is left behind. If mkstemp fails, I just return the target file and write nothing. Either way the function still returns the intended file.